Typing a host with a port and then a query or fragment directly, with no slash in between, is not handled like the same address with a path. Examples are "example.com:8080?x=1", "example.com:8080#top" and "localhost:3000?q=1". A host-and-port entry followed by a path already becomes an http address. These forms should too, with the query or fragment kept unchanged. Without that, users who type a local dev server address with a query get the wrong result.

The existing translate tests already expect "example.com:8080/x" to become "http://example.com:8080/x". So the code that decides whether a typed string needs a scheme accepts a host:port followed by a slash. What follows the port when there is no slash is probably checked too strictly. It likely wants only digits up to the end of the string or up to a slash. A "?" or "#" right after the digits then probably makes the whole entry fail to count as host:port. My guess is it is then read as a string whose scheme is the host name. I need to confirm this in the detection code. The fix should end the port at the first "/", "?" or "#". It should not special-case query strings alone.

I also plan to drop Trim0 as a separate exported helper. Its NUL-cutting and space-trimming probably belong inside the translation path rather than being a public entry point. So its standalone trim0 tests go away. I still need to check that no other caller relies on Trim0. The behaviour those tests pinned down must still apply wherever input is cleaned. That means stopping at the first NUL and trimming spaces but not tabs. The existing "spaces around are dropped" case keeps some of that covered.

The tests should pin down four things. A query straight after a port and a fragment straight after a port must both yield the "translated" code. The output must be "http://" plus the input, with the query or fragment untouched. "localhost" with a port and a query must behave the same as a dotted host. Entries that already have a scheme must still come back unchanged.